TConversionSession keeps its own record of whether subtitles are on, alongside the per-task schedulers that actually act on that setting. Nothing in the session appears to use that copy. The redundant state should go, so the schedulers remain the single source of truth.

Today Start stores the subtitlesOn argument in FSubtitlesOn, and SetSubtitlesOn stores its argument there too before passing it to every scheduler in FSchedulers. As far as I can find, nothing reads FSubtitlesOn afterwards. The schedulers receive the setting themselves, so the member is a stale duplicate. It invites someone to read it later and get a value that may have drifted from what the schedulers hold. I could keep it and add a getter, but that would make a second source of truth official. Dropping it is simpler.

I'll remove the member from the class declaration and drop both assignments. Start keeps its subtitlesOn parameter; I still need to confirm it reaches the schedulers it creates. If the build succeeds after the member is gone, that confirms no other code read it. Behaviour shouldn't change. A test should check that toggling SetSubtitlesOn before and after Start still reaches every scheduler.